Balloon hints stop working when the application object is destroyed and a new one is created in the same process, as happens in tests. The hint filter should be installed once on each application object, never skipped and never installed twice.

Today InstallHintFilter remembers its filter in a function-local static raw pointer. The filter is parented to qApp, so it is deleted when that application object goes away. The static still holds the old address, though, and it is non-null. When a later QApplication calls InstallHintFilter, the function returns early, and the new application never gets the event filter or the aboutToQuit hook that deletes the balloon. A QPointer, as FlatComboStyle uses, would null itself. I would rather keep no process-wide state and ask the application itself. So I name the filter and look for a direct child of qApp with that name. If one exists, the filter is already installed on this application; if not, I create, name, parent and install it. The null-qApp guard stays.

I apply the same pattern to FlatComboStyle so the two functions match. A findChild call scans the children list, so ApplyAppearance should fetch the style at most once per call rather than once or twice per combo box. A test should create an application, show a window, destroy the application, create another, and check that exactly one named filter child exists on the new qApp and that hints work again.